The UI scale does not survive a save and restore exactly. Saved states travel as XML text, and the scale written there can lose precision, so an editor's size drifts across sessions. The scale should read back bit-for-bit. Reading it should also accept any text strtod would accept in the C locale, without overflowing.

Today synthStateToTree stores state.uiScale as a raw double property. When the tree becomes XML, the framework writes that double with at most 16 significant digits, so a scale like 1.2444444444444444 can come back different. The round-trip test currently hides this by rounding the scale to three decimals before the text leg. On the read side, readUiScale uses a static_cast of the var to double, leaving the parsing of the attribute text to the framework. I am not sure how that parse handles odd input such as a leading sign with spaces, trailing junk, or huge exponents.

I write the scale myself as text, using doubleToText, which gives the shortest string that reads back exactly. I read it with doubleFromVar, which parses like strtod in the C locale without overflowing. This pair is symmetric, so the exactness does not depend on the framework's formatting. The NaN guard and the existing clamping stay in place. Overflow becomes an infinity that clamps to 3.0 or 0.5, and underflow becomes zero, which clamps to 0.5. The test should drop the rounding and require the state to survive the XML text unchanged. It should also pin down sign, whitespace, trailing junk, and very large or very small exponents.